Two tests pause for a fixed 50 ms after simulated clicks before checking the cursor and window state. That adds needless wall-clock time and relies on timing. I want these checks to run as soon as the work the clicks left queued has been handled, with no fixed sleep.

Right now, after the clicks, both tests call QTest::qWait(50) and only then check the cursor or window state. The first test checks opened_, then waits, then expects an override cursor with Qt::ArrowCursor. The second clicks Label4, Label5 and Label7, waits, then compares visibleState, frameGeometry and the active modal widget. The 50 ms exists only to let events posted during the clicks get delivered. A fixed sleep slows the suite, and it hides what the test depends on: it passes only if the work fits in that window. What the tests actually need is for the event queue to drain.

So I'll replace each wait with a single QCoreApplication::processEvents() call and a short comment saying it handles whatever the clicks left queued. That runs the pending events right away, with no timer. The risk is code that defers work through a timer (even a zero-delay one) or posts new events while handling others; one pass might not reach those. I should check that the code paths behind these labels only post events directly. If so, the assertions stay as they are and still pin down the same outcomes: the restored arrow cursor, unchanged visibility and geometry, and no modal dialog.